The sample-stack helpers for the bead alignment test program and tests call their parameter bundles "specs": a stack spec, a sample spec and a measure spec. "Spec" is confusing here. These structs are not specifications in any formal sense. They are mutable bundles of run settings that callers build and then adjust, for example overriding the seed or the pixel type. I want these types, the factory that builds a sample run's parameters, and the parameters that receive them renamed to something that reads as setup or configuration. The behaviour of stack writing, rendering and measuring must stay exactly the same.

The header declares a struct StackSpec holding the stack size, numZ, numW and the other rendering parameters. sampleSpec builds one from size, plane counts, a Poisson flag and a seed. renderPlane, writeBeadStack and writeFunctionStack each take a const StackSpec& named spec. MeasureSpec wraps a StackSpec together with the calibration grid, gridAngle and the bead list, and measureAlignment consumes it. Callers treat these values as adjustable setups. The command-line tool bumps seed for the "stack" command, and the tests switch pixelType to 2 for float planes. "Spec" suggests something fixed and declarative, which these are not, so the name misleads readers.

I'm going with a pure rename: StackSpec becomes StackSetup, MeasureSpec becomes MeasureSetup, and sampleSpec becomes sampleSetup. Function parameters named spec become setup. I considered keeping the old names as aliases, but that would leave two vocabularies in a small test-support library whose callers I can update directly, so aliases buy nothing. Field names such as stack inside MeasureSetup, and the members size, numZ, numW, seed, pixelType and background, stay as they are. The data layout and every default are untouched.

Other places need the same update. In the implementation file, layoutOf, sampleSetup, renderPlane, writeBeadStack and writeFunctionStack change their signatures and every spec. member access. measureAlignment's definition probably needs its parameter renamed as well, and I still need to check that. In the sample tool's main, both the calib/stack branch and the measure branch use the types and the factory. In the alignment test fixture and tests, local spec variables become setup, including the spec.background reads in the photon-conservation test. I'll search for any leftover StackSpec, MeasureSpec or sampleSpec so nothing fails to compile.

Because this is a rename only, no new test logic is needed. The existing alignment tests and the tool must build and pass unchanged. Those tests cover sub-pixel bead registration, flat-field and linear-ramp reproduction, and photon conservation. Success means the program compiles cleanly with no remaining references to the old names and produces identical output.